The command-line tokenizer builds each word by appending one character at a time, for both quoted and bare words. On long inputs this does needless repeated string growth. Word text should be taken from the input in one piece, with results unchanged: quotes excluded, spans as they are now.

Right now the tokenizer walks each word character by character and appends every character to word.text as it goes. For a quoted word it starts just past the opening quote and stops at the closing quote or at m_end. For a bare word it stops at m_end or wherever endsBareWord(i) says the word ends. That is a lot of small appends, which probably means repeated reallocation. m_text looks like a view type, since it has mid and toString. So I can keep the loops only to move i forward, then take one slice from word.span.start up to i and convert it once.

For the quoted case the slice has to skip the opening quote, so it starts at span.start + 1 and has length i - span.start - 1. I take it before the closing quote is stepped past, so the quote is left out even when closed is true. An unclosed quote then gives everything up to m_end. An empty pair of quotes gives length zero. Spans and closed work as they do now.

Tests should pin down:
- bare words;
- quoted words, closed and unclosed;
- empty quotes;
- words that touch m_end.

Text and spans should come out exactly as before.